Undated annulments are treated wrongly in the ANL annex: they count as just another undated row, when they belong to no month and should show up in every month's ANL until they get a date. Long work codes in ANL are also not handled the way EMP handles them. Separately, a commitment's bidding text only matches a modality when it is exactly equal, so padding with blanks makes a valid modality fall through to "99". The court's reports need all three corrected.

Today the header says an annulment with no date is logged, written with blank date fields, and counted as one more annulment among the run's undated rows. That makes it belong to whatever run happens to process it. An undated annulment really belongs to no month, so ANEXO_II_ANL has to select it in every month's report until a date is set. It still gets logged and still has blank date fields, which is the formatter's empty date. I also want ANL to treat a work code of five or more characters the way EMP does: log it and write the field empty. Probably that means sharing EMP's check rather than copying it.

In Commitments, the fallback from the bidding text compares A.LICIT exactly, so surrounding blanks push it to "99". I'll ignore blanks around the text but keep exact case, since case folding could match values that aren't valid codes. The contract's modality still wins whenever it is not NULL, even when blank. Tests should cover a padded A.LICIT giving its proper code, a different-case value still giving "99", an undated annulment appearing in two different months, and a long work code in ANL written empty and logged.